In the activity-history window and the users window, the grid's last column should always reach the grid's right edge, but after the rows are loaded and the columns are sized to their contents it probably no longer does, leaving an empty strip. Both grids should keep content-wide columns and a last column that fills the remaining width after every filling. Both windows should also keep sharing the same grid look.

TformHistCzynnosci builds its QTableView by hand: no editing, whole-row single selection, a hidden vertical header, and setStretchLastSection(true) on the horizontal header. RefreshRows then reopens tbHistCzynnosci and calls resizeColumnsToContents. TformUSERS repeats the same five setup calls, and the same resize in ReopenUsers. My guess is that resizing every column to its contents, the last one included, overrides the stretch. The last section then ends short of the viewport. Fixing this in each dialog separately would leave two copies of the same sizing logic to drift apart.

So I'm moving the setup into platform::ui::SetUpGrid and the post-fill sizing into platform::ui::FitGridColumns, both in platform/ui/grid.h. Both dialogs will call them. Their own QHeaderView includes go, because the header calls move into the helper. FitGridColumns must still size columns to their contents and then leave the last section reaching the viewport edge. The tests should pin down three things. First, the last column's right edge equals the viewport width right after the window opens and again after a refill, such as adding a user. Second, after filling, column 0 in the history grid is at least as wide as the text "Ewa Kowalska". Third, column 0 in the users grid has a width greater than zero.